Some of our tests depend on the operating system refusing access to a file or folder. When the suite runs as root, for example in a container or a CI job, those refusals never happen. The tests then either have to skip themselves or they check nothing real. We want the test home to offer a way to run a check as an ordinary, unprivileged user, so that permission-dependent behaviour is exercised no matter who starts the suite. The outcome of the check must come back to the calling test as a plain pass or fail.

TestHome builds each test's files under a temporary folder held in m_dir. That folder is created for its owner only. When the suite runs as root, writes meant to be refused go through, so any test that needs a denial cannot rely on it. The other tests probably worked around this by asking for the effective user through unistd.h and skipping when it was root. I would rather have one helper that really runs the check without privileges.

Dropping privileges inside the test process would be permanent and would affect gtest and any Qt state as well. So I fork, and only the child gives up root. If geteuid() is 0, the child calls setgroups with an empty list, then setgid, then setuid, using 65534 for nobody and nogroup. setuid has to come last, because setgid would fail once root is gone. If any of these calls fails, the child prints a message and exits with 3. A non-root run skips the drop entirely, since the check already runs unprivileged. The child reports the result of the callback through its exit status. I use _exit so that no atexit handlers or Qt destructors run twice. Output is flushed before the fork, so buffered text is not duplicated, and again before the child exits. The parent waits with waitpid and counts success only for a normal exit with status 0. A failed fork or a failed waitpid returns false. The callback has to return a bool, because a gtest expectation failing in the child never reaches the parent. Before forking, I widen the temporary folder with group and other read and execute bits, so that nobody can reach the files below it.

While I am in this file, I also sort the includes and wrap one long assertion. A test of the helper should pin down two things: a check that is denied access reports success when run as root, and the child's failure comes back as false.